Today the settings file cannot say whether the program should make a safety backup of the cards before it clears and rewrites them on the door station. Users who do not want that backup need a way to switch it off that lasts across restarts. Files that never mention the setting must keep the backup on.

Right now the header documents ComPort (with an optional PortName) and Language (with an optional CodePage), and ConfigFileContent takes the port number, baud rate, language, port name and code page. Nothing carries the backup choice, so it cannot be saved. I'll add a SafetyBackup element after Language, written only when the backup is off, as Enabled="0". On reading, only an explicit "0", trimmed, turns it off. A missing element, a missing attribute, "1", a non-number, or a SafetyBackup nested under some other element all leave it on, so a stray or misread value cannot disable the backup.

ConfigFileContent gets a trailing safetyBackup parameter that defaults to true, so existing callers still get the same bytes. SaveConfig passes SafetyBackupEnabled(). An unreadable file must leave the current setting alone, which is why it is applied only when the content is readable. Tests should pin down the exact file layout when the backup is off, each read variant, the round trip through save and load, and both cases of an unreadable file.